After reading AtoN broadcast (AFB) settings from a unit and then sending them back, the unit should get exactly what it reported. Today an empty slot field comes back as a number (probably 0) instead of staying empty, so a plain read-then-send changes the unit's broadcast configuration.

In AtoNSentenceAFB::Decode I check that field 8 is "R", add a table row, and copy the parsed values into vdl->afbValues so the next send writes them back. When the unit leaves the slot field empty, meaning "no slot", the parsed entry is probably just a cleared number, most likely zero. So a read followed by a send turns "no slot" into a real slot value. The existing comment covers only the zero-wipe case, not this distinction.

I fix this in Decode because only there do I still know whether the field was present. If sentence.HasValue(2 + SlotColumn) is false, I store -1 in that slot of afbValues. Encode still needs a look to confirm it writes -1 as an empty field. Mapping zero to empty instead would break a unit that really uses slot 0. A data-driven test should decode a full reply and a "no slot" reply. For each, it should check that Encode produces the matching $UPAFB ...,C sentence, with the empty field kept empty.